Loading a file whose children are stored in reverse name order takes O(n log n) work per batch instead of the linear time that in-order files get. Backward-stored batches should load in linear time too, with the same result as inserting the entries one by one. This speeds up loading large collections.

Today InsertSortedBatch checks std::is_sorted with the name comparison and falls back to std::stable_sort whenever that check fails. A batch that arrives strictly descending therefore pays for a full sort, and the sortedness check costs its own pass as well. The reader could call CompareNames on each child as it arrives, while the name is still hot. So I want the header to take an optional order hint: Unknown, Ascending or StrictlyDescending. It defaults to Unknown so that existing callers keep compiling. The frame in readChildren can track both flags with one comparison per child.

The descending case has to be strict. Reversing a run that contains equal names would flip their arrival order. Stable sort and one-by-one insertion both keep that arrival order, so for this case a plain reverse is only equivalent to them when the names are strictly descending.

When the hint is Unknown, I still detect ascending order, then strictly descending order, before falling back to the sort. The test should cover a reversed batch with many distinct names and a reversed batch with heavy ties. The batched result must match one-by-one insertion in both cases.